The board's line class manages its pseudo-terminal master and inotify watch descriptors by hand. Each error path in opening the line has to close what is already open and preserve errno, and the move constructor and destructor repeat that bookkeeping. This is easy to get wrong and can leak a descriptor. The descriptors should close themselves on every path, with no change in behaviour.

Today TBoardLine holds two raw ints, fd_ and watch_, both -1 when unused. IsPseudoTerminal tests watch_ >= 0. The destructor closes whichever descriptors are non-negative, and the move constructor copies them and resets the source to -1. OpenPseudoTerminal closes master in each failure branch: after grantpt, unlockpt or ptsname_r fail, around a try/catch for MakeRaw, and again when inotify_init1 or inotify_add_watch fails. Outside the MakeRaw catch, it saves and restores errno so that Fail reports the right cause. I'll hold both descriptors in serialdev::UniqueFd from serial/posix/UniqueFd.h. IsPseudoTerminal becomes watch_.Valid(), and DataFd and WatchFd return Get(), so a missing watch still reads as -1 to callers. The private constructor takes UniqueFd by value, and the move constructor and destructor become defaulted.

One edge case: Fail reads errno while building its message, and that happens before the local UniqueFd is destroyed during unwinding, so the cause should still be right. I should still check that UniqueFd's close doesn't disturb errno before the message is formed. MakeRaw no longer needs its baud argument on the pseudo-terminal path. The speed handling probably moves to the device-opening code, which needs the same ownership treatment. Tests should pin down that a moved-from line closes nothing, and that a device line reports IsPseudoTerminal false and WatchFd -1.